When the size benchmark runs with metadata, the desktop metadata store is still empty when timing starts. Its first write pays a one-time setup cost that a real user's store paid long ago. The run should start from an already-initialised store so the numbers match real use.

In runSize, the metadata flag is set only when metadata is requested and `workspace.store->available(scratch)` returns 0. After that, the IconBatchEngine is built and the timed work starts. The first key ever written to the folder's disk makes the service create its tree and journal. That creation lands inside the measurement and inflates the floor and peer figures. A person's machine would already have that tree, so including it misstates the steady-state cost.

I prime the store only in the metadata case. I create an empty "warm" file in scratch, write `skinnedIconMetadata(iconFile)` to it through `workspace.store->target()`, and flush. I use a separate file so the files being measured stay untouched. If the write or flush fails, I print a message to stderr rather than abort, because the run can still produce numbers. A test should confirm that the warm write happens before the engine starts and never in the non-metadata case.